Edits and deletions made through the data forms leave no trace in the operations log, so nobody can later see who added, changed or removed a row, or what the old values were. Each stored or deleted row should be logged, and the log entry should be kept only if the write itself is kept.

Today DataSet::post() runs its insert or update, and deleteRecord() runs its delete, each as a bare statement. The only hook is beforePost, which runs before the row is stored and knows nothing about the outcome. Forms could log after post() returns, but then the log row and the data write sit in separate transactions, and one can be lost without the other. So I want a callback, afterWrite, that runs after the statement but inside a Transaction opened in post() and deleteRecord(). If it throws, the whole write rolls back. It receives a RowWrite carrying the kind, the stored row as a map, and, for an update, the changed columns from modified_ plus the original row. A small rowMap() helper builds the maps from columns_.

Edge cases: on insert I need q.finish() before the callback and the commit, because SQLite commits no transaction while a statement is still open. rows_ and state_ should change only after commit, so a throwing callback leaves the dataset in edit mode. For deletion I pass the row as it was. EditForm gets a logWrites() helper that builds the oplog entry. Tests should check that a throwing afterWrite leaves neither the data row nor the log row behind, and that an update lists exactly the modified columns with their before and after values.